When the server refuses an entry during a command-line import, the error names the spreadsheet line of the refused movement. Each account draws its own movement numbers, so one number can belong to rows of two accounts, and the error then points at whichever row was built last. That can be the wrong line. For such a number, the error should name the movement as the server does, by its number, and not cite a line.

Today ImportPass::Build records each built movement's line with lineOfMovement_[values.movement] = row.line. LineOfMovement later turns a server refusal, which names only the movement number, back into a spreadsheet line. Numbers are drawn per account, so rows of two accounts can share a number, and the plain assignment lets the later row overwrite the earlier one. The message then blames a row the server may not mean. I can't tell from the number which row is meant, so I'll keep the first line with try_emplace and set the entry to 0 when the number comes up again. A stored 0 then means "no line": the caller probably already reports a refusal without a known line by the movement number alone, but I still need to check that path. I'll also update the LineOfMovement comment to describe the 0.

The test sets the NUMERACAO counters for accounts 001 and 004 to 5000 and 5002, so their sequences overlap on 5003. It adds an ORCATPDEBI budget row, which probably makes the server refuse a debit. Importing limpo.ods must exit with code 2, and stderr must start with "Movimento 0000005003: ", with no line reference.